Components made by authoring tools do not start up correctly when a clip whose symbol is bound with Object.registerClass is placed with construct and initialize clip events. Those events carry the component's parameters, which are meant to reach the class's property setters before the class constructor runs. The constructor must also be able to see the clip's first-frame children. Today the parameters are not seen by the setters or the constructor. The wanted order is: setters receive the parameters, then the constructor runs with the parameters and the named children available, then the clip's first-frame script.

At the moment constructPlaced only checks whether a class is registered for the instance's character id and, if so, calls construct. The placement's clip actions are not involved at that point. As a result the construct and initialize events do not run ahead of the constructor with the class prototype in place. A setter added with addProperty on the prototype never receives the value the tool passes. A plain member such as "size" set in onInitialize is not available when the constructor reads it.

The fix goes in the binding. When an instance has a bound class and also carries clip actions, I set the clip's proto to the constructor's prototype, run ClipConstruct and then ClipInitialize, and only then call construct. Those event scripts can move the instance in memory, so I resolve the clip again before constructing rather than reusing the old reference. I keep class lookup in a single helper, classFor, which also keeps the rule that instances made before the binding stay unbound. Keying classes by movie and id also fits loaded movies that register their own symbols. An instance with no actions keeps the old path of constructing directly.

The test in the text-fields suite registers Ball for an exported sprite "clipLink". The sprite has a child named "box" and a first-frame trace. The placement gives skin through the construct event and size through the initialize event. The expected log is "set a.swf", then "made box 3", then "first frame". This checks three things: the setter runs, the constructor sees both the child's name and the initialize value, and the frame script runs last.